In the data-entry windows, pressing Enter does not reliably step through the form, and a barcode scanner (which types a number and then Enter) can set off the window's button before the rest is filled in. At the rental desk, scanning a disc should never rent it out by itself. Enter in an entry box should move on to the next box the user can fill. Enter in the last box should press the window's own button. This should hold the same way for renting to a member or a walk-in customer, adding a disc, and the query windows.

Enter handling today is left to each widget and to Qt's defaults. In dialogs built with AddConfirmRow, 确定 is the default button, so Enter in any line edit probably accepts at once. In the MDI windows, what Enter does depends on the window. A scanner's trailing Enter after the disc number can therefore act on a half-filled form. That is the real problem at the rental window, where the member number or deposit still has to come.

I want one rule for every window, not returnPressed wiring in each form. ButtonRow and AddConfirmRow already build the bottom row of every window and dialog, so they are the natural place to install a key filter on the window. The filter takes a plain Return or keypad Enter, with no other modifiers, and finds which entry box holds the focus by walking up from the focus widget. That catches a combo box's inner line edit. It moves the focus to the next usable box and selects its text. In the last box it clicks the action button, but only if that button is enabled. If the focus is on a button or a multi-line text area, the event passes through untouched.

An entry box is an editable QLineEdit that is not a combo's own edit, or a combo, or a spin box. Read-only, hidden and disabled boxes are skipped. This matters for rentals: the deposit box probably only becomes usable when the member number is left empty, and then it is the last stop. The box order comes from the focus chain. That chain runs through the whole main window, so I keep only this window's descendants and cap the walk. An explicit order can be passed for windows whose tab order is wrong.

The test should pin where each Enter leaves the focus and whether a rental was written. For a scanned disc plus member, that is two Enters and one row in zjxx, with the focus back on the disc box. For a walk-in, the deposit box comes before the rental. For adding a disc and for the query conditions, Enter ends on ComboLX and rents nothing. The rental window probably needs the HYDJ and FJZJ settings, so init supplies them. Since the disc-adding window probably builds the synopsis preview, I will create its media player only when a file is opened, and guard stop, the timer and slider release against having no player.